The test for the cash document list shows that another station's saves go through while this station keeps the list open, but it relies on a wall-clock bound: the longest save must stay within a second. That is flaky on slow or busy machines. It should show the same property without timing, namely that between actions the list holds nothing and the file can be taken at once.

Right now the check after each scenario (a month of 300, a month of 100,000, after Ctrl+End, after "Zamknij") calls SaveFromOtherStation with the file path, a date and three saves. It then requires that the run finished, saved 3, and that run.longest() is at most 1000 ms. Only the first two conditions are functional. The third is a timing bound, and it turns a correct program into a failing test whenever the machine is slow. The property I actually care about is that the list keeps no read of the file open between actions. I can state that directly. LUMO_VERIFY_NOTHING_BUSY on the connection shows no statement is mid-step. A new LUMO_VERIFY_FILE_FREE on the path shows the file can be taken exclusively right then, which is the instant proof that no other lock exists.

After that I still want the behavioural check that another station's saves go through. The old savingstation helper is being replaced across the tests by a shared OtherStation, so I use it too. I build a StationSave with the date, start the other station for 3 saves, verify started(), then stop() and require ended, saved == 3 and refused == 0. Checking refused catches saves that gave up instead of waiting. The final NOTHING_BUSY check stays as it is. The header comment needs rewording so it no longer promises "without waiting".